The owner interface hands its Excel application to the tape dialog as a fresh shared pointer copy on every call. That is an extra refcount round-trip, and it is not how the real owner exposes its member. I want the accessor to return a const reference to the application the owner holds. The test fixture and the tests should follow the same contract, so the dialog is exercised as it runs in the add-in.

Today TapeOwner::m_ObjExcelApplication returns std::shared_ptr<workbook::Application> by value. The TapeTest fixture overrides it by returning `excel`, a shared_ptr<workbook::MemoryApplication>, which converts to the base pointer on the way out. Once the interface returns a const reference to shared_ptr<workbook::Application>, that conversion no longer works. Returning `excel` would bind the reference to a temporary, and the reference would dangle. The fixture therefore needs a member of the exact base type that lives as long as the fixture. I am adding `application` for this and keeping `excel` typed as MemoryApplication, because tests still need the concrete type to inspect it.

`open` now sets both `excel` and `application`. Any test that simulates a missing application has to clear `application`, not `excel`. Clearing `excel` alone would leave the dialog still seeing a live application. WithoutAnApplicationTheDialogReportsOnceAndCanBeLeft in TapeMembers has to switch to `application.reset()`. That test should still pin down that a null application leads to a single "Object variable or With block variable not set" report and no enabled options. Other overrides of TapeOwner probably need the same signature change, and I still need to check them.